Today each annotated chord carries only a text label ("IIm7", "V7/II", "(II7)"), kept as a string view into texts that last the whole run, and the readings helpers return text too. Anything downstream that needs to know what a chord actually is (which degree, whether it is a dominant, a tritone substitute, an unresolved dominant, or heads a chain) has to parse that text back. The annotation should hold a structured reading of each chord, from which the label can still be printed. The text output and the arrows must stay as they are.

Right now `AnnotatedChord` holds a `std::string_view label` next to an `Arrow`. The label comes from the labels texts: the resolution code builds it with `resolution_label`, and `diatonic_label` returns a `string_view`. The per-chord result, `Reading`, bundles that label with the arrow. So the only record of what the analysis decided is a printed string. A renderer or a test that wants the degree or the function has to take the string apart. The render fixtures even keep a static deque of strings just so their views outlive the call.

My plan is to use the `Reading` type from the public `sorvo/reading.h` header. It carries variants such as `reading::OnDegree`, `Dominant`, `TritoneSubstitute`, `UnresolvedDominant` and `NoReading`. The chord stores a `Reading`, and the label becomes a function of that reading, so callers write `label(chord.reading)` where they used to read `chord.label`. That puts one name in conflict. The local struct that pairs label and arrow is also called `Reading`, so I rename it to `Annotation`. `chord_reading` and `dominant_reading` return `std::optional<Annotation>`, and `diatonic_label` becomes `diatonic_reading`, returning `std::optional<reading::OnDegree>`. I considered keeping the string and adding the structure beside it. That would leave two sources of truth that can drift apart, and it would keep the awkward lifetime rules for the views.

The arrows need the same care. The comment says that while the chart is being labelled, arrows name their targets by start time, but once the targets are laid out the analysed chart names them by index. The public reading header probably wants the name `Arrow`, or at least it should be free for the indexed form. So I rename the timed variant here to `timed_arrow` / `TimedArrow`, and its alternatives keep their fields. The doc comment on `chord_reading` also needs fixing. "(II7)" is now described as a dominant that does not resolve, not as a roman chord in parentheses.

There are some edge cases to get right. A chord with no roman reading still gives `std::nullopt`. A dominant resolving to the tonic should print plain "V7", so its reading holds an empty `Numeral`. A chord that heads a chain sets `heads_chain` on either a Dominant or a TritoneSubstitute. Labels that are left to their group become a silent `NoReading`, which prints empty rather than "?". The callers need updating too: the `annotated` builder, the resolution code, the tests' `arrow_text`, and the render fixtures, which should build a `Reading` from the label text instead of keeping strings alive.

The tests should pin down both sides. The existing label expectations must still hold when they go through `label(...)`, for example "V7/IV" on C7/E. The structured values also need checks: `diatonic_reading` of Dm7 in C gives `OnDegree{{2,0}, MinorSeventh}`, and D7 followed by F gives `UnresolvedDominant{{2,0}}`. A broader test should cover a chain of II-Vs, a passing chord, and a trailing II-V, checking every reading, the chain head, and which labels are left silent.